File names built from tags or typed by users can still carry tabs, newlines and other control characters, which end up in the names on disk. Such characters should read as a single space, so names stay valid and words stay apart.

Today RemoveIllegalFileNameChars only drops * ? | : / < " >. Control characters below U+0020 and U+007F pass straight through into the name. Simply deleting them would glue words together, so that "a\tb" becomes "ab". Turning each one into a space would leave double spaces where a tab sat next to a blank. I want a separate helper for this, declared next to RemoveIllegalFileNameChars and called at its end. Each control character, together with the blanks around it, folds into one space. A run of plain spaces with no control in it stays as it is. The backslash stays too, as before, because callers treat it themselves. A leading control leaves a leading space, which callers such as InPlaceEditName probably trim.

While I am at it, InPlaceEditName should drop "/" like the other illegal characters instead of refusing the name, so "Best/Song" gives "BestSong". The edit-name dialog test should cover that with leading spaces. Unit tests should check "a \t b" giving "a b", DEL folding the same way, and plain double spaces left alone.